3D axes look wrong in two ways. In a wide or tall subplot the box is stretched to fill the whole area, so it loses its shape. The azimuth also turns the view the wrong way and starts from the wrong side. The box should keep its proportions whatever the subplot's shape, centred in its area. Azimuth 0 should look from the −y side, and growing azimuth should move the viewpoint counterclockwise seen from above.

Today `DrawAxes3D` hands the full `box` rectangle to `plvpor`. Those are normalized subpage coordinates, so a wide subplot gives a wide viewport. `plwind` then maps a fixed window of −1.05..1.05 by −0.85..1.25 onto it, which stretches the projected box. The fix is a square viewport in physical units. `plgspa` gives the subpage extent in millimetres. I take the smaller of the box's physical width and height as the side. Then I convert half that side back to normalized units separately for each direction and centre it on the box's midpoint. Aspect settings that act on the whole page would not help here, because each subplot needs its own fit. The square leaves empty margins on the long side, which is intended. A zero-width subpage would divide by zero, but that probably cannot happen in practice.

For the view angle, the code passes 180 + `a.azimuth` to `plw3d`. That puts the default viewpoint on the +y side, yet still turns it in PLplot's clockwise sense. Both conventions start from −y and differ only in direction, so passing −`a.azimuth` is the correct mapping. Tests should check that azimuth 0 looks from −y, that a positive azimuth such as 90 looks from the side the language's counterclockwise convention implies, and that a 3D plot in a wide and in a tall subplot draws a square, centred box.